When a browser window is freed while its control is still busy, for example with a modal command running as the program ends, the control's last signals on the way out still reach the half-destroyed window. That can crash shutdown. The window should hear nothing from the control once it starts going away.

Today the TF_Browser destructor is defaulted. The control, WB_Document, is made a child of P_WB, so it is destroyed with the window's children. That happens after the TF_Browser part of the object has already been torn down. While the control goes away it can still emit signals, such as a CloseQuery or a command ending, and those land in TF_Browser slots on a window that no longer fully exists. The fix is to disconnect the control from this window at the start of the destructor.

I keep a QPointer<TWebBrowser> control_ next to WB_Document and set it in the constructor. The QPointer handles the edge case where the control is already gone before the window is. A null check then avoids calling disconnect on a dead object. I disconnect only this window, not everything the control is connected to, because other receivers such as the host may still rely on its signals. A test should cover two cases. First, a close that arrives during BeginCommand waits until EndCommand and then frees the window. Second, deleting a window while a command is still running leaves the window count at zero and does not crash.